When a worksheet is printed, a text wider than its column is cut off at the cell's edges if both neighbours are filled. pdftotext still reads it as a whole word that runs over the next column's text. Long numbers such as borrow IDs, or a walk-in customer's eleven-character name in a narrow column of the customer report, come out unreadable on paper. A printed cell should always show its whole text. Where the text cannot run on, it should print smaller inside its own column. Where the next cell is empty, it should keep its size and run on over that cell as it does now.

Today the sheet printer draws each cell's text at its set size and clips it to the cell. An overflowing text then runs on into an empty neighbour, but is cut where the neighbour is full. The PDF still carries the whole string, so the extracted word's box spans the next column and overlaps its words. On paper only the middle of the text can be seen. I want the renderer to shrink a text only when it can run on nowhere. Shrinking every overflowing text would make short overruns into empty cells small for no reason. Widening columns would break the sheet's own widths, which another test in this fixture already checks against the printed lines.

The edge cases are the neighbour tests. A cell between two full cells must fit in its own column. A cell whose right neighbour is empty keeps its size. Which side counts probably depends on alignment, so the run-on check needs a look for centred and right-aligned text. The customer report also shows narrow count columns, such as "1662次", and a money total, and these go through the same path.

The test puts a 23-character ID into a cell between two filled cells and another into column A with B10 empty. It then prints three pages. On page 1 the whole word must be found, no two words may overlap, and the word's box must lie between the second and third vertical rule lines found at its height in a 144 dpi raster. On page 2, the copy over the empty B10 must be more than 1.5 times as wide, which shows it kept its size.